The POSIX platform sources no longer match the project's formatter output. Empty EINTR retry loops are split over two lines, and brace-initialized struct declarations use a form the formatter rewrites. Whenever the formatter runs, it produces unrelated churn in these files, and that noise hides real changes in review. The code should be brought into line with the formatter's style, with no change in behaviour.

In this file, CProgramOutput::Read retries poll and read, and CProgramOutput::Wait retries waitpid. Each retry uses a while loop on EINTR whose empty body is written as an opening brace with the closing brace on the next line. CatchHangUp declares its sigaction value with the brace initializer directly after the name. The formatter wants the empty loop body as an inline pair of braces, and it wants a space before the brace in the struct-keyword declaration. That is why a formatter pass rewrites these lines. I will apply exactly what the formatter produces and not adjust its configuration, because the sibling platform file is being normalized the same way. That file gets the same loop and struct stat treatment, one-line functions expanded to a braced body, and the comment spacing fixed.

None of this touches semantics. The loop conditions, the handling of the return values, SetLastError(errno), and the ERead outcomes all stay as they are. Zero-initialization of the sigaction and the SA_RESTART flag also stay. A new test adds little. The real check is that the build still passes, the existing tests still pass, and a second formatter run over these files produces no further changes. Other platform sources probably need the same pass, so they are worth a look.